Reading a whole file into a string can come back short or wrong when the file's reported size doesn't match its real contents. Pseudo-files like /proc/self/smaps report a size of zero yet have plenty of data, and sizes near the reader's internal chunking can trip it up. ReadFileBytes should return every byte, whatever the file claims its size is, and leave nothing stale in the output string.

ReadFileBytes sizes its output from the file's length and then reads. That fails when the length is wrong or zero, as procfs files report, and there is probably a first-guess buffer of about 64 KiB where a read can stop one chunk early or one chunk late. I'll have the reader trust the reported size only as a starting capacity. It keeps reading until it hits end of file, growing the buffer as needed, and then trims to the bytes actually read. It should assign into the caller's string rather than append, so earlier contents like "stale" never survive. I'd rather do this than special-case st_size == 0, because other files can also change size between stat and read.

The test should pin down the boundaries: 0 and 1 bytes, then 65535, 65536 and 65537 around the probable first guess, then a 5 MiB file. Each must come back with exactly the right size and the same bytes as the Sample pattern. For procfs, I'll assert that /proc/self/smaps stats to zero before relying on it. Then I'll check that the read is non-empty, contains "Rss:", and ends in a newline, which shows the last partial chunk was not dropped.